Two small checks, one recognising a save's leftover temporary files next to the settings file and one reading a stored date, depend on regular expressions. The code should stop needing the regex engine for them while accepting exactly the same names and dates: ASCII letters and digits only, the same separator twice, and no stray text.

Today removeStaleSaveFiles builds a QRegularExpression from the escaped settings file name, a dot and six ASCII letters or digits, anchored at both ends. parseStoredDate uses a back-referenced pattern for a four-digit year, then one or two digits twice, split by the same slash or hyphen and surrounded by blanks. I want plain string handling instead. For the leftover name, that means an exact length of the name, a dot and six characters, a startsWith on the name plus dot, and every suffix character below 128 that is also a letter or number. QChar::isLetterOrNumber alone would let other scripts in, which the old character class never did. One small tightening: PCRE's $ also matches before a final newline, and the exact length check drops that.

For dates I plan a helper that consumes between a minimum and a maximum of ASCII digits from a QStringView, and another that consumes the separator. The first separator found must be reused. trimmed() replaces \s*, and the view must be empty at the end. Tests should pin down a mixed separator, a three-digit month, a five-digit year, full-width digits, a missing day, a bare year, a non-alphanumeric suffix, and a longer name that ends with the settings name.